When a MIDI device is plugged in or out after the port lists were filled, pressing Execute can update the wrong device. The lists still show the old order, so the chosen positions now point at other ports. If the user picked the unit's ports and, say, a synth listed before them is unplugged, the update goes to whatever now sits at those positions. Execute should always reach the ports the user chose by name. If a chosen port is no longer there, the user should see an error instead of a different device being opened.

Today OnExecute takes GetCurSel from the out and in lists and passes those indices straight to Execute. The combo boxes only change when RefreshPortLists runs. Any device added or removed in the meantime shifts the system's port numbering, and nothing notices. The index is then a position in a stale list, not a reference to the port the user picked. That is how a removed device earlier in the list sends the firmware somewhere else.

The fix is to capture the selected names along with the indices, then ask the port recheck code whether those name/index pairs still line up with the ports as they are now. RecheckChoice reports moved when they do not. Only in that case do I call RefreshPortLists and find each name again in the fresh list, selecting it so the window shows what is actually being opened. I prefer this to rescanning on every click: when nothing moved, the lists and selections stay untouched and Execute gets the same indices as before. I could also rely on device-change notifications to keep the lists current. That still leaves a window between a notification and the click, so a check at the moment of opening is the part that matters. To support this I split the name-gathering out of PreSelect into ListedNames so SelectedName and Reselect can share it.

Edge cases: a list with no selection gives -1, and the out >= 0 and in >= 0 guards keep -1 as it is, so the port's own rules still decide. SelectedName returns an empty string for an out-of-range selection. If a chosen name is gone after the refresh, Reselect leaves that list unselected. I then show IDS_CANT_OPEN_MIDI_OUT or IDS_CANT_OPEN_MIDI_IN and return without starting the worker. When both are gone only the out error shows, which is enough to tell the user to choose again. What RecheckChoice counts as moved, and how it reads the current ports, lives in port_recheck and is worth a look.

The test should list the unit's ports behind a device called "Synth", with the out selection at 1. It removes Synth and clicks Execute. After that the out list should hold one entry with selection 0, the update should reach "Version update completed." with no error box, and the unit should hold every image the flash plan writes. The image check is worth sharing with the full-update test.